Group delay reads about 1/aperture wrong, for example 10 us at the aperture the accuracy test uses, whenever the phase crosses ±180 degrees between the two frequencies. Phases come from the instrument in (-180, 180], so this happens often. Such points should read their true small delay. Then the accuracy test can compare them instead of skipping them.

Today GroupDelayMicroseconds subtracts the two phases as they are. It orders the subtraction by whether the second frequency lies above or below f, then converts to microseconds and takes the absolute value. Each phase lies in (-180, 180]. So a step from 179.64 to -179.64 comes out as about 359 degrees instead of the real 0.72. The header even documents that nothing is unwrapped. The accuracy test works around this by counting such points as "wrapped" and leaving them out of the comparison. The fix is to reduce the difference to the short way round with std::remainder(..., 360.0). That keeps the result within ±180 without unwrapping a whole trace, and it fits a function that only sees two points.

Edge cases need tests. Steps across the edge must read 2 us for both orientations of the second frequency and for both signs of the step. The pair 180 and -180 must read 0. The header comment has to change to describe the short-way difference. The wrapped counter, its skip condition and its printout in the accuracy test have to go, so those points are compared like any other.